Settings and onboarding each keep their own text label widget: FormText in the settings views, and WizardLabel plus a handful of other near-duplicate widgets in onboarding. They show the same text styles and theme colours. The goal is one shared label that both areas use, so typography stays consistent and a styling fix only has to be made once.

The accounts settings pane builds its rows with FormText, a widget that lives under Views/Settings. It is constructed with a string, an optional TextStyle such as callout or caption, and an optional ThemeColor like secondary. It labels the source's display name in accountRow, and the "Music app on this computer" and "Local backup" lines. Onboarding uses WizardLabel with the same shape of arguments (text, TextStyle, ThemeColor), so the two are duplicates living in view-specific folders. I am moving to a shared Styling/TextLabel that keeps that constructor signature. That makes each call site a straight rename with no change in behaviour, as long as TextLabel's defaults match FormText's. Those defaults still need a check, especially for the one-argument form in accountRow.

I am renaming rather than having the onboarding screens include the settings header, because a settings-scoped widget inside the onboarding code would be a poor dependency. While editing includes I also fix the AutomationConsent include, which is out of alphabetical order.

The same swap has to happen in SettingsSection, ProxySettings and the ConnectMusic screen, and the old FormText files probably go away after that. Tests that look labels up by type need updating. A quick test should confirm that a caption label still takes the secondary colour and the expected font.